The maximum frame rate setting does not hold the configured rate. Its timing only covers computing the frame, so the time spent handling input and presenting comes on top, and frames run slower than the cap. The limit should govern the whole frame.

Today, when MaxFramerate is above zero, BerechneBild stamps Bildanfang at its start and calls WarteBildende at its very end. The measured span is only the frame computation. AppIdle runs VerarbeiteMaus before it and does the rest of the frame after it, which the comment I am adding calls presentation. None of that counts against the budget, so each frame lasts the wait plus that extra work. The achieved rate falls below MaxFramerate, and the shortfall varies with presentation cost.

I am moving both calls out of BerechneBild into AppIdle. Bildanfang is set before VerarbeiteMaus, and WarteBildende runs after the try/catch, just before returning false. This covers input, computation and presentation. It also means the wait still happens when BerechneBild throws and the catch sets Flugende and LaufZuEnde. Before, the throw skipped the wait entirely. Keeping the calls inside BerechneBild and widening them there cannot reach the presentation step, so they belong in the caller. I should still check whether anything else calls BerechneBild and relied on it pacing itself. A test should use a fake clock, set a cap, make the work after BerechneBild slow, and check that the total frame time matches the cap rather than the cap plus the presentation time.